Our two test drivers each carry their own copy of "one finger on the screen". Each has its own code for touching down, checking that the touch landed on the intended view, moving a frame apart past the drag threshold, and releasing with the finger held still. The copies have drifted apart. The windowed driver's scroll-to-end only strokes vertically. The headless one handles either axis but keeps its own step loop. I want a single finger behaviour that both drivers share, each passing time its own way. It should be testable on its own, so fixes to stroke timing or the short-stroke detour land once.

Today UIDriver holds a UITouchSource and forwards tap, touchDown, touchMove, touchUp and touchCancel through afterSending. That helper runs the main run loop's pending work only when the event was sent. drag builds its own schedule: at least two steps, a frame interval between moves, and a final move sized so the last frame gives the requested release velocity. scrollToEnd goes further. It touches down and cancels if the touched view is not inside the scroll view. If the way is within kDragThreshold it detours by twice the threshold, then makes ten moves a frame apart and a held-still last move. All of that works only along y. HeadlessDriver repeats the same ideas with its own landedOn helper and its own runPendingWork, but it does handle the horizontal case. It passes time with its own pass function instead of the virtual clock.

The root problem is duplication around one variable, which is how time passes. Everything else, including the threshold detour, frame spacing and the landing check, is the same physics. So I want a finger object that owns the touch source and the stroke logic and takes an advance callback at construction. UIDriver hands it RunLoop::main().advance, and HeadlessDriver hands it &HeadlessDriver::pass. I considered having HeadlessDriver reuse UIDriver, or growing UITouchSource with stroke helpers. The first drags the virtual clock into a real-time driver. The second pulls scroll-view knowledge, the pan recognizer's threshold and CADisplayLink's frame interval, into a plain touch source. A small driver beside the scrolling code fits better.

With that in place, UIDriver's touch methods, drag and touchedView become one-line forwards. scrollToEnd keeps its own work of finding the target offset and the window point at the middle of the bounds. It then asks for a stroke of (0, finger) on the scroll view. HeadlessDriver::tap uses a "touch down on this view" call that cancels when another view takes the touch, then touches up. Its drag uses the same stroke. The text methods type, deleteBackward and pressReturn used afterSending(true). They become an explicit runPendingWork followed by true. UIDriver::runPendingWork delegates to the driver's static version so there is one definition of "turn until idle". advance stays on the main run loop. The headers swap the UITouchSource member for the new one and gain constructors, and the cmath and UIScrollViewPanGestureRecognizer includes go.

The edge cases matter here. The stroke has to work along either axis, picking the dominant one for the detour as the headless code did. It also has to cope with a way of zero, tiny diagonals like (-5, 2), and ways shorter than the threshold in either direction. After the detour the finger must come back so the content ends exactly at start minus translation. The final move must repeat the end point, so release velocity is zero. If the touch lands outside the target view, the stroke must cancel, leave touchedView empty, and report false without any drag callbacks.

I also need the stroke never to advance time except through the callback. The headless driver is on real time, so any stray RunLoop::main().advance inside the shared code would be wrong there.

Tests should pin this down directly on the new driver in the scroll-drag suite. The first is parameterised over several translations, including zero, sub-threshold and larger diagonals. For each, the recorder should show the slow-drag call sequence, the offset should be start minus translation, and the release velocity should be zero. Every advance should equal kFrameInterval, and the clock should move by exactly the sum given. The second test strokes a view that the finger does not land on and expects false, no touched view, an empty log and an untouched offset.